Applications written against this camera family's C API cannot be built against our library. The public header only goes as far as the temperature and SROM calls. It has nothing for image filters (brightness, contrast, gains, grey mode and the rest), output colour depth, subsampling, mirroring, exposure in seconds or microseconds, auto-exposure, or the capture window. Calls that only make sense on sibling cameras are also missing. Existing code that uses either the numbered filter interface or the named per-filter calls should compile unchanged. Settings for our camera model should behave predictably, and calls that do not apply to it should be answered harmlessly.

The public header currently ends its export list with Vonkel_GetTemperatureEx, just before the closing extern "C" block. Everything an application needs to tune the image or change the stream format is absent from it. Application code for this family is typically written against both forms of the filter interface. One form is generic and takes a filter number (Vonkel_SetFilterValue and Vonkel_GetFilterValue). The other is a named call per filter. I want to declare both so existing callers compile without edits. The exported implementations probably exist or are being added alongside this work, and I still need to check that every declaration has a matching definition and export.

I am keeping the named calls as thin wrappers over the numbered ones, and I am noting each call's filter number in a comment. A single generic entry point would be smaller, but callers already use the named forms. Writing the number beside each wrapper also documents the mapping in one place. Each comment carries the valid range (brightness -255..255, sharpness 0..30, Bayer gains 0..400 percent, gamma 0..200 with 100 neutral, exposure 1..16 777 200 lines). Out-of-range values fail with VONKEL_ERR_ARGUMENT. The generic comment gives filter numbers 1-28 and 100-104, but the named wrappers stop at 27 and 103. I need to confirm what 28 and 104 do in the implementation so the comment does not promise more than it delivers.

Several entries are edge cases that must be stated honestly. The colour-gain filters 14 to 17 accept only 0. Filter 101, temperature, is not supported, and callers should use Vonkel_GetTemperatureEx instead. The Peltier cooler is not present on this camera. Vonkel_GetColorMode reports 12, 44 or 60 for the 16-bit-sample depths because those samples hold 12-bit values, and it returns -1 for an unknown handle. Vonkel_SetSubSample returns 0 without an error for values other than 0 and 1. Vonkel_GetExposureTimeEx distinguishes "no camera" (-1.0) from "unknown handle" (0.0). A new colour mode only takes effect at the next acquisition start. The capture window needs every side to be a multiple of 4, or 8 when subsampled.

Calls that belong to other cameras in the family (half clock, crossbar, sampling rate, video format, status and so on) get declarations too. They return 0, and the two out-parameter getters write 0, so applications link and keep running instead of failing to load.

These values are probably persisted through the settings store. The unit tests should not touch the registry, because the DLL's own tests may run at the same time and the two would interfere through shared state. So the unit-test entry point now installs an in-memory store at start-up. SetSettingsStoreForTesting now returns the store it replaces, so a test can swap in its own store and put the previous one back afterwards. Passing null still restores the platform's own store.

Tests should pin down several things. Every filter number should round-trip through both the generic and the named call. Each bound should be accepted, and one step past it should be rejected with VONKEL_ERR_ARGUMENT. The 0-only colour gains should reject non-zero values. The colour-mode depth mapping should be checked, along with -1 for a bad handle. Subsample should return 0 for values outside 0 and 1. Capture-window alignment should be enforced both with and without subsampling. Exposure should be consistent between lines, seconds and microseconds at 12.96 us per line. The unsupported family calls should return 0 and zero their outputs. None of these tests should leave anything in the registry.